Escaping text through ReplacementTable::AppendEscaped is slower than it should be. Most input has no characters that need replacing, yet the copy loop still tests and advances one byte at a time. Scanning those long plain runs faster would speed up escaping for typical text, with output unchanged.

Right now AppendEscaped looks for the next stop byte with a single inner loop. For each character it casts to unsigned char, looks it up in stops_, and advances by one. Once it finds a stop, it appends the span [pos, stop) to out and handles the stop byte. Most text has long runs with no stops, so each byte pays for a loop check and a branch. I want to test four bytes per iteration by ORing their stops_ entries, and jump ahead by 4 while none of them is set. After that, the old byte-by-byte loop handles the rest. It also finds the exact stop inside a group of four that contains one. This keeps things portable with no SIMD or word-sized tricks. I'll also take an unsigned char pointer to text.data() once, rather than casting each char.

The bound must be stop + 4 <= text.size() so the wide loop never reads beyond the end. Inputs shorter than 4 bytes skip the wide loop entirely. The resulting stop must be the same as before, so the rest of the function needs no changes. Tests should cover empty text, lengths 1 through 7, and a stop byte at every offset inside a group of four. They should also cover a stop at the final byte and high bytes at or above 0x80. The output must be byte-identical to what the old code produced.